On a small screen the main window cannot fit, because the terminals page and the help page are so tall. With the report panel open, the window is held taller than the screen. Those two pages should scroll inside the window, so the window fits the screen and every control can still be reached.

Right now buildPages puts m_visualPage and m_helpPage straight into the m_pages QStackedWidget. A stacked widget takes its minimum size from its largest page. So the tallest pages fix the main window's minimum height for every page. The terminals page and the help page are the tall ones. Once the report panel opens as well, the window's minimum can be taller than the screen. The application now keeps each window within its screen when it opens, but it cannot shrink a window below its layout's minimum. The fix has to lower that minimum.

I'll put only those two pages in a scroll area, using the existing scrollPanel helper with m_pages as the parent. The welcome and parameters pages stay as they are. Wrapping every page would add scroll bars where none are needed. The page indices stay the same, so onPageChanged and any code that looks up a page by index should probably still work. But anything that compares currentWidget() with m_visualPage or m_helpPage now gets the wrapper back, and needs a look. A test should check that on a short screen the window's minimum height fits with the report panel open. It should also check that the terminals page scrolls instead of being cut off.